In the calendar inspector, when someone types an event end earlier than its start and presses Return, the stored end stays at the start, but the end field may not show that. The field should go back to the end that was actually kept, so the screen matches the record.

The calendar already clamps an end that comes before the start: the stored event keeps its end at the start time. What I doubt is the picker. Typed text in the date field is now only read when the user is done, on Return, Enter, the Up and Down arrow keys, Page Up, Page Down or focus out. So after a refused commit, the editor could be left showing the rejected "1:00 PM", or a value that was never stored. A separate test already checks that a focused field is not rewritten from outside. Here the opposite has to hold: after a refusal, the field must be brought back even though it still has focus.

The test should create one event at 14:00, open its inspector, select the end picker's text and type 3/12/2026 1:00 PM, then press Return. It checks three things: the stored end is still 14:00, the picker's dateTime() is 14:00, and its visible text reads "3/12/2026 2:00 PM". Comparing both the value and the text catches a model that is correct while the line edit still shows the rejected text. The expected string uses en_US formatting, so this probably depends on how the test sets up its locale.